The soak test fails under Wine even though the application does not leak. Wine's common controls 6 hold on to a little private memory for every dialog that is created and destroyed. Over many rounds of windows and COM Close/Open cycles, that growth goes past the fixed memory tolerance, so the test reports the memory as not flat. The check should allow for this per-dialog cost so that only real leaks fail the soak.

Today the soak runs rounds of every present window and then COM Close/Open cycles. It samples the figures, and fnReport compares private usage and private committed memory against a fixed tolerance. The log line says that tolerance is 2048 KiB. Under Wine the growth tracks the number of dialogs opened. A bare test program with the same templates grows alike with a common-controls-6 manifest and stays flat without one, so the growth is Wine's, not ours. It comes to about 0.4 KiB per COM Set dialog and 0.8 KiB per IO window. Every COM cycle opens the COM Set dialog. A fixed tolerance therefore fails a long run made with --seconds.

Raising the constant would hide real leaks in short runs and still break very long ones. Instead I grow the tolerance of kPrivateUsage and kPrivateCommitted by 1 KiB per dialog opened, which covers both measured costs. The dialog count is rounds times the number of true entries in present, plus coms, worked out with std::count, so I need <algorithm>. The adjustment must happen before fnReport, and I print it so a reader can see the allowance. Other figures keep their own tolerances. A test should check that a long, leak-free run passes under Wine, and that a real leak beyond the allowance still fails.